Outside the engine, our FString has no ParseIntoArray. The plug-in needs it to read endpoint texts piece by piece and refuse ones the engine's own parse would accept. The split must behave like the engine's, including empty pieces and culling.

Our FString keeps its text in a std::u16string, Data. It offers trimming, case changes and IsNumeric, but nothing that splits text at a delimiter. The stricter endpoint check probably splits on "." and ":" and then tests each piece with IsNumeric and Atoi, so I need the engine's ParseIntoArray semantics here. These are: OutArray is reset first, and the match is case-sensitive. A delimiter may be several characters long. Culling is on by default and drops empty pieces. Without culling, "1..2:" gives "1", "", "2:". An empty text or an empty delimiter yields no pieces, and a null delimiter is a check failure.

I build a u16string_view from Data.c_str() rather than from Data itself, so the text ends at its first terminator, as it does in the engine. I find each delimiter and emplace the piece from its length and pointer, then emplace the tail after the loop. Culling applies to both. The header needs Containers/Array.h and Misc/CString.h. The tests should pin down several cases:
- culled and unculled splits, with leading and trailing delimiters;
- a multi-character delimiter;
- case sensitivity;
- empty text and an empty delimiter;
- an embedded terminator;
- stale entries being cleared.